The header comments for LastPosBefore and PercentDecode leave key behaviour unstated. They do not say whether matches may overlap, what unit the byte overloads count in, or how "+", "%" and wide units are handled. Callers have to read the implementations to use these functions correctly, so the documented contract should cover these points.

The LastPosBefore comment gives the rule that a match lies wholly within the first `limit` units, that a code 0 ends the text, and that 0 comes back when there is no match or limit <= 0. It does not say whether overlapping occurrences count. It also does not say that the std::string_view overload measures positions and limits in bytes rather than UTF-16 units. I will state both, after checking that the implementations really do allow overlap and really count bytes. The comment has to match what the code does.

The PercentDecode comment only mentions stopping at the first "&" and the choice between UTF-8 and Windows-1251. The behaviour I expect is that each u16 unit is truncated to its low 8 bits, "+" becomes a space, and "%" consumes the next two units as hex. I need to confirm these in the implementation before writing them down. This is a comment-only change. Tests could still pin the documented points: an overlapping needle such as "aa" in "aaa", a byte-overload limit, a wide unit reduced to its low byte, "+" decoding to a space, and "%41" decoding to "A".